Masked mosaic and other row-by-row fills over a selection are slow when the selection outline is complex, such as one built from several magic-wand clicks with many edges. Every pixel row pays for scanning and sorting every edge, even rows where the path cannot cover any pixel. The output must stay exactly as it is. Only the wasted work should go.

Today PathRowScanner::scanRow works out the crossings first. It walks all of m_edges, computes an x for each edge that spans the row, and sorts m_crossings. Only after that does it run the control-rectangle test, which mirrors QRectF::contains. When rowInRect is false, the row is zero-filled and the function returns, so all of that edge work is thrown away. For a many-edge outline with a mosaic area taller than the path, that waste adds up. The fix is to move the edge walk and sort below the early return. The rectangle test then has to compare double(y) directly, because py no longer exists at that point. The result is the same, since py was just y as a double. A stale m_crossings from an earlier row is left behind on the early return. That is probably harmless because nothing after the return reads it, but I should check that no other member uses it.

The mosaic code is also being reworked to sweep each pixel row once, so scanRow is called for every row of every band. That makes this early exit matter more. For tests, the selection paths should gain a complex magic-wand outline. The check should pin down that the scanner's per-pixel mask still matches QPainterPath::contains, including on rows above and below the control rectangle and on its boundary rows, where the comparisons are inclusive.